The CAD Preferences dialog cannot be translated. Every string it shows is fixed English that never reaches the translation tools. That covers the window title, the units group and its three choices, the company and folder labels, the placeholder, the Browse button, the folder picker's caption, the accessible names, and the "folder does not exist" message. Other dialogs in the application are being made translatable, and this one should follow so that a user running in another language sees it in that language. The mnemonics and the current behaviour should not change.

Today CCadPreferencesDialog builds all its text from QStringLiteral. That covers the window title, the "Dimension Units" group box, the three unit radio buttons (Inches, Millimetres, Both), the accessible names for the company and folder fields, the folder placeholder, the Browse button, the caption passed to QFileDialog::getExistingDirectory, and the two form labels. The error in OnOk is a std::string made by concatenating "The folder " with the path and " does not exist." None of this is marked for translation, so lupdate cannot find it and no installed translator can replace it.

This class is a QDialog, so plain tr() is the obvious choice. I will use QCoreApplication::translate with the explicit context "CCadPreferencesDialog" instead. The other dialogs being converted alongside this one, such as CAccumulatorChooseModel, CChooseProduct and CToolOutputExisting, all use that form with the class name as context. Following it keeps the context predictable and independent of whether the class carries Q_OBJECT. It also means I don't have to touch the header. It needs an include of QCoreApplication.

The unit labels sit in a local array that the constructor builds at runtime, so translate can be called right there. No QT_TRANSLATE_NOOP is needed, unlike the file-scope constants in CToolOutputExisting.

The OnOk message needs the most care. Concatenating around a translatable fragment would stop a translator from reordering the sentence. So the whole sentence becomes one source string with a %1 placeholder, filled through QString::arg with the folder text and then converted with toStdString for GetPrompt().Message. Using arg rather than string addition also keeps a path containing odd characters inside the placeholder. Whether toStdString's conversion keeps non-ASCII text intact depends on how Message treats its std::string. That probably matches how other converted messages already pass through, but it is worth a look.

The mnemonics have to survive inside the source strings: &Inches, &Millimetres, &Both, B&rowse..., Title block &company: and &Default folder:. Translators then choose their own accelerator keys. The comment about the folder row taking no mnemonic still holds, because the label keeps its buddy on m_pFolder. The group box's accessible name is copied from title() after translation, so it follows the translated text without extra work. Some strings repeat with different case, "Default folder" as an accessible name and "Default Folder" as the dialog caption. They stay distinct entries, and I won't merge them, because that would change visible text.

The .ts files will need regenerating so the new context appears. Whether the project's lupdate configuration already scans this source file needs a check. A test should install a QTranslator with a small catalogue for the "CCadPreferencesDialog" context, construct the dialog, and assert that the window title and a radio button's text come back translated. It should also confirm that the unit matching preferences.eUnits is still checked. Separately, with no translator installed, the English text including mnemonics should be exactly what it was before. OnOk with a nonexistent folder should produce "The folder <path> does not exist." and leave focus on the folder field with its text selected.